Menu items cannot reach script handlers today. The Lua engine's menu-item entry ignores the item and answers 0, so a tap never calls the registered tap handler. A tap on an enabled item should call its handler with the item's tag and the item. The test recording engine should also log taps, so tests can check that the event is raised.

Right now CCLuaEngine::executeMenuItemEvent discards its argument and returns 0. Its header comment says menu items are not part of the engine yet. The layer entries already read a handler id from their owner and pass it to the handler side. I'll do the same for menu items. If there is no item, or getScriptTapHandler() is 0, I return 0. Otherwise I call executeMenuItemHandler with the handler, the item's tag and the item itself. The Lua side then gets (tag, item), and the old comment needs rewriting to match.

In this file, the RecordingScriptEngine that stands in for the script side in these tests still inherits the null menu-item entry. I'm overriding executeMenuItemEvent there to log "tap <tag>" like the other recorded events, and I'm including the menu-item header. The Lua test should pin down three things. Activating before any handler is registered does nothing. Activating with a handler records "42 CCMenuItem". Activating after setEnabled(false) adds nothing. Whether activate() checks the enabled state before raising the event probably lives in CCMenuItem and needs a look.